The comments above several Overview tests run to four or five lines and spend most of them restating, step by step, what the test body already does. The same is true of the comment on the removed-file test in the Truth suite. They are slow to read and easy to let drift from the code. I want each comment cut to about three lines that keep the behaviour the test pins down, so a reader sees the intent at a glance. No test itself should change, only the wording above it.

Three Overview tests carry long prose headers. CopyAndPasteFollowTheSelectionAndCrossPacks, EachWindowEditsWhatItShows and SlotAndPackEditsUnderTheEditedLevelKeepItsWork each narrate the sequence of clicks and answers before making their point. For example, the EachWindowEditsWhatItShows header says that Ctrl+S "writes there without a word" and that the refused Undo "says this editor saved it". These are details the test body asserts directly. The extra words don't add a claim. They only add reading time and more places to go stale if the steps change.

I plan to rewrite each header around its claims rather than its steps. For copy and paste, that means the buttons follow the selection, a paste crosses packs after the Save Into Slot question for an occupied slot, the overview shows the panel's pack titled by its name, and a long name does not widen it through the Paste caption. For the main-window test, the framed tile comes first, since it is the simplest claim. Then come the moved level being saved where it went even after a redone Load, the overview being barred from undoing that save, and each window's Ctrl+Z acting on its own kind of step. For the reset test, the slot keeps its file, Ctrl+S asks before writing over it, and Undo makes the level saved again. Deleting the pack says so below the question and leaves the level unsaved, so Ctrl+S asks for a name. I am tightening phrasing, not dropping a behaviour the test checks, and I check each sentence against the assertions so the shorter version doesn't claim anything new.

The Truth suite's removed-file comment gets the same treatment, so the style stays consistent across the tests that cover these interactions. Nothing executable changes. The tests and their names stay as they are, so the only check is that the suites still build and pass unchanged. Reading each trimmed comment beside its test body is the real review.